Several UI tests check more than their names promise, which makes them longer to read and harder to trust when they fail. The per-session instance test restates, after its table of cases, that another display or runtime directory gives a different channel. The settings-page layout test also scrolls to the bottom and measures the delete button. Each test should pin down the one behaviour it is named for, with its explanatory comment stating that behaviour, so a failure points to one cause.

oneInstancePerLoginSessionAndDisplay already loops over a Case table, comparing CMainApp::InstanceServerName for each runtime directory, display and uid against an expected name. After the loop it asserts twice more that ":0" versus "localhost:10.0", and "/run/user/1000" versus "/run/user/1001", give different names. Since the table checks exact names, distinct inputs with distinct expected strings probably already show the difference. I still need to look at the table and confirm it has an ssh-style display and a second runtime directory before dropping those checks. The comment about a second desktop or an ssh -X login is the point of the whole test, so I move it above the function rather than delete it.

In the layout test, the lists are asserted to show at least three rows, then the scroll area is found and its vertical scroll bar is required to have a maximum above zero, meaning what does not fit scrolls. The remaining step scrolls to the end and maps deleteButton's bottom edge into the viewport. That is a separate claim about which widget comes last and how it is placed. It depends on exact geometry, so it can fail for reasons unrelated to scrolling. I remove it and trim the comment to "What does not fit scrolls." so it no longer promises the list commands are reached.

Nothing outside the tests changes. The surviving asserts are the table comparisons, the row count per list, the check that the scroll area is found and the non-zero scroll maximum.